The global goto and clip functions that scripts call (gotoAndPlay/gotoAndStop with a "path:frame" target or a label, duplicateMovieClip, removeMovieClip) cannot reuse the MovieClip logic. Today that logic is private to the clip code, and frame handling is loose. Non-integer numbers become frame numbers. Frames before the first get clamped to frame 1 instead of doing nothing. The global functions should behave exactly like the methods.

Right now frameArg and goTo are in the clip file's anonymous namespace. frameArg turns any number, or any numeric string, into a frame with a plain int cast minus one. It knows nothing of a "path:frame" prefix, and it cannot change the target clip. goTo clamps into 0..total-1, so a negative frame still moves to frame 0 and applies the play/stop flag. I want a public frameArgument that takes the clip by reference. It splits on the last colon, resolves the path through vm.resolveTarget, and then reads the remainder in that timeline. Whole finite numbers wrap through toInt32. Other numbers can only name labels, and NaN names nothing.

gotoClipFrame should ignore a null clip or a frame below 0 entirely, with no stop. Past the end should still mean the last frame. The action-level CloneSprite and RemoveSprite paths also need cloneClip and removeScriptedClip. Their depth is counted like the display list, with 16384 added. Removal only touches clips that scripts placed or that sit at script depths. nextFrame and prevFrame switch over to the new function. Tests should cover the "path:label" form, negative frames, fractional numbers, and duplicates keeping placement.